The backtest is moving to a cheaper way of handling each target. When anything survives a target's second-pass tests, it will only count, per number of shared draw numbers, the survivors that pass every test, and note whether the drawn combination itself passes. It will no longer strike a copy of the list. That counting path is separate code from the striking kernel, and nothing checks that the two agree. I want the kernel test to prove that the counts match what striking leaves live, over realistic lists and plans, so backtest results cannot quietly drift.

StrikesEveryEntryAtItsFirstFailingTest runs twelve seeded rounds. Each round builds a plan and samples a list. It checks strikeAtFirstFailingTest against strikeOneByOne, which applies each test's fails to each entry. At the end it requires that all four kinds of test struck something and that at least 60 rows did. This makes the striking kernel trustworthy. The new counting entry point, countPassingAll over SurvivorGroups, runs through its own machinery: fifth-number bitsets, lane prefix sums and cellsHolding. None of it is exercised yet, although runTarget will rely on it whenever remaining is above zero.

I'll use the already-verified striking kernel as the oracle rather than going back to per-test fails. Striking a copy and reading off the live entries gives exactly the set that should pass everything. From that set I build the expected histogram. Each live entry's common count is the sum of a multiplicity array over its numbers, capped at 5. That mirrors how runTarget reads passing.common. I'll do this in a helper, countsWithoutStriking, called once per round. It needs the list as sampled, so I keep a copy in original before strikeOneByOne alters expected.

The full plan usually strikes nearly everything, and a count that agrees on zero proves little. So I run the comparison on several subsets of the tests. These are the whole plan, the first eighth of it, and each of TermSum, QuotientOfLargest, ShareOfSum and DrawVibration alone. That gives the precomputed look-ups for every kind a chance to let entries through. The helper returns how many entries passed across all subsets. The test then requires the running total to reach at least 1000, so the check cannot pass vacuously.

Grouping is where I expect mistakes. SurvivorGroups extends the last group only when the first four numbers match and the new fifth is above the bits already set. Sorted input therefore folds into few groups. To exercise the other branch, I append the last six entries again in reverse order, which adds duplicates out of order. Duplicates must be counted twice, once for each appearance, just as striking the longer list would count them. The multiplicity array comes from five draws of 1 + below(rng, n), so a number may repeat. Common counts above one per number and the cap at 5 both get exercised. The generator is seeded from the round, so failures reproduce.

For the own-combination flag, I probe with the first live entry of the struck list when there is one. Otherwise I fall back to the list's first entry, which then must have failed. ownPasses should be true exactly when a live entry was found. Both expectations report the round and the subset size, so a failure points at the plan that caused it.

The helper uses std::array, std::copy_if, std::back_inserter and std::find_if. The test file's includes still need a look to make sure algorithm, array and iterator are there. The existing assertions on kindsStruck and rowsStruck stay as they are. The closing comment gets a clause about the counts seeing entries pass.